The command-line client is awkward in several small ways. It should reject a bad command word by naming it and listing the valid commands; today the only complaint is that a command is missing. A wrong club number should fail at once with a hint about the likely cause, not at the first listing. Exporting ZAVEL_HOST or ZAVEL_USER should not break --account or --club, and mixing --host or --user with --club should be refused clearly. Users also want --version, ls -1 (names only) and -l, mkdir -p, get --no-times, and help that explains how remote paths are written.

Today `--host` and `--user` carry CLI11 envnames for ZAVEL_HOST and ZAVEL_USER. I believe an option filled from the environment counts as given, so `account->excludes(host, user, club)` fires whenever someone has those variables exported and then uses `--account`. That is a parse error the user never asked for. The fix is to drop the envnames and read the two variables by hand after parsing. I only do this when neither `--account` nor `--club` is set, and only into fields that are still empty, so the command line wins. With the envnames gone, `host->count()` and `user->count()` reflect only real arguments. A check after parsing can then refuse `--host` or `--user` beside a nonzero `--club` with a plain usage message. The help strings now say "(or ZAVEL_HOST)" and "(or ZAVEL_USER)", since CLI11 no longer lists the variables itself.

For clubs, `Disk::openClub` apparently does not contact the list server until the first listing. A wrong club number therefore surfaces mid-command, and nothing says which club was meant. I want to call `disk->look(disk->home(), &error)` right after opening. If that fails, I reset the disk so the existing failure path reports `error` together with `where`; that path still needs a look to confirm it prints both. When the error number is `kErrNoShareDirectory`, I add a note to `where` that the list server has no such club or the club has no disk. That needs the protocol's error-number header. I considered deferring the check to each command, but then every command would repeat it. One listing at open time is cheap.

For the unknown word, `app.fallthrough()` together with `require_subcommand(1, 1)` leaves a stray word in `app.remaining()`, and CLI11 only complains about the missing subcommand. In the catch block, I handle the case where no subcommand was chosen, something remains, and the exit code is nonzero. There I build the list of command names from `get_subcommands({})` and report the first leftover word through `printable`. The nonzero test keeps `--help` and `--version`, which throw with code 0, on their normal path.

The new flags mostly pass through to other files. For `ls`, `-1` sets `ls.names_only`; the listing struct and `runLs` have to learn that field. `-l` is the default long form and excludes `-1`. For `get`, `--no-times` passes `!no_times` as a new argument to `runGet`, which must then stop or continue setting local file times. For `mkdir`, `-p/--parents` passes a new parameter to `runMkdir`, which must create missing folders on the way and treat an existing folder as success. `set_version_flag` uses `ZAVEL_VERSION`, so the build has to define that macro for this target.

The help text drops the "/octa/..." example. It now says that remote paths start at the disk's top folder, that "/" is that folder, and that "/a" and "a" name the same item. The club-key forms stay in the text as an alternative naming.

Tests should cover these cases. With ZAVEL_HOST exported, `--account` still parses. `--club` combined with `--host` gives the usage error. The variables fill in a personal disk only when no flag is given. An unknown word yields the message naming it and listing the commands, while `--help` still exits 0. `--version` prints and stops. `ls -1 -l` is rejected. `mkdir -p` on an existing path succeeds. `get --no-times` leaves write times on local copies. A nonexistent club fails at open with the added hint.